When a chosen antenna file has a name longer than VOACAP accepts, a prediction fails with a deck error. The only explanation given is "Cannot write" followed by the deck file's name, which points the user at the folder instead of at the file name. The failure should say which antenna file name is too long and what the limit is, for both point and area predictions. The error message box should show the same explanation.

Right now TVoaEngine::StartWhenFolderFree sets FailureDetail_ to "Cannot write …" whenever WriteDeck returns false. WriteDeck returns false in two cases. In the first, BuildPointDeck or BuildAreaDeck returns nothing because the inputs are bad, for example an antenna name longer than its field or an index outside the list. In the second, WriteWholeFile fails. Both get the same message, so a name that is too long reads as a folder problem. The deck builders only return an empty optional and give no reason. I'll add a separate DeckProblem function in the deck code that checks the same things and returns text. It names the file, gives its length against kAntennaNameMax, and reports "not in the antenna list" for an index that is out of range. For area runs it looks only at the current band and rejects a band that doesn't exist. WriteDeck then fills FailureDetail_ itself, using DeckProblem when building the deck fails and "Cannot write" only when writing the file fails. StatusMessageBox's default case should also carry FailureDetail_, because it currently passes an empty detail.

The engine test uses a 20-character name on one band's receive antenna and runs both point and area predictions. It checks that exactly one error is raised, the status is vsDeckError, the detail quotes the name and says "at most 14", the detail has no "Cannot write", and the message box shows the same detail.